Loading grids from a recordset adds one row per record through separate calls. Some loaders pack row cells into tab-joined strings, and others add an empty row and fill cells one by one. Grids should be filled with all rows at once, in a single uniform way, across every loader.

Right now CarregaGridPIsemPPBProduto walks the recordset and calls g->addItem once per record with whatever LinhaGridPIsemPPBIndividual returns. The sibling loaders do the same, and the generic helpers (EventosGrade::recarrega, CarregaGradeItem, carregaGradeDocumentoPE) take row builders that return a QString. PaginaPE::carregaGradeDocumento already builds a QStringList and then joins it with tabs, only for the grid to split it again. The dialogs add an empty item and then call setTextMatrix cell by cell. So each row costs its own grid update, and the row format is inconsistent from one loader to the next.

I want every loader to collect a QList<QStringList> while it walks the recordset and hand it to the grid with a single addItems call. The row builders, including LinhaGridPIsemPPBIndividual, have to return QStringList, and the helper signatures change to match. Leading empty columns become explicit empty strings in each row, the way the dialogs place values from column 1 or 2 onward. An empty recordset must still leave only the header row, since setRow(1) is guarded by rows() > 1. A test should check that row count and cell positions match the old per-row result. It should also check that the row-change handling still fires when row 1 becomes current after the bulk insert.